The header comment of the trigonometric routines gives 2.21 ulp as the measured maximum error for the LA Cos flavour. The sweeps now measure 2.53 ulp, so the documented bound understates the real error. Users rely on these numbers, and the comment needs to state the worst case correctly.

The header comment summarises measured maxima from dense and random MPFR sweeps of 2e5 arguments over [-1e300, 1e300]. The HA flavour is listed at 0.80 ulp for Sin and Cos and 0.91 for Tan. The LA flavour is listed at 2.24 for Sin, 2.21 for Cos and 2.99 for Tan. The Cos figure is now wrong: its worst measured case is 2.53 ulp. The cause is probably a change to the LA Cos path somewhere else, or a sweep that found a harder argument. The fix is to replace 2.21 with 2.53 and keep the rest of the sentence as it is.

The HA, Tan and EP figures stay unchanged, and so does the note that Tan improves to 2.51 where multiply-adds fuse. A test should fix the LA Cos bound at 2.53 ulp or slightly more, and not at 2.21, so the check and the comment agree. Any other documentation that quotes the old Cos number still needs a look.